The UI widget code, and the sources around it, do not follow the project's formatting rules. Some short functions sit on one line and others don't. Many calls run past the column limit. Wrapped arguments and unbraced if-bodies are broken inconsistently. Include order and access-specifier indentation also vary between files. This makes diffs noisy and reviews slower, and every later edit risks reformatting unrelated lines. I want the code brought in line with the configured formatter's output everywhere, with no change in behaviour, so that future changes only touch what they mean to touch.

This widget file is hand-formatted. Trivial wrappers like `px`, `endScreen` and `endCard` have their whole body on one line. Many draw-list calls run well past the column limit the rest of the project wraps to. Examples are the shadow rectangle in `titleBar`, the `BeginChild` flags in `beginCard`, the rounded image call in `imageRounded` and both bars in `progressBar`. In `symbolButton`, an unbraced if-statement starts its body on the same line as the condition and then wraps its arguments under that body. That reads as though the continuation belonged to the condition. None of this is wrong, but it differs from what the formatter produces.

The cause is drift. The formatter settings have not been applied consistently, so each file carries its own shape. The neighbouring sources have the same problems. A one-line `bucket` helper and overlong `AddText` and `AddLine` calls sit in the upload page. A test file has unsorted includes and unindented `protected:`/`private:` labels. The overlay code has an unsorted include block. Fixing one file by hand would leave the rest inconsistent, and the next person running the formatter would get a large unrelated diff mixed into their work.

So I'll run the formatter over the affected sources and commit its output as-is, rather than hand-tuning lines. Hand edits would just drift again. The formatter's rules decide that short function bodies go on their own lines, that calls break at the column limit with arguments aligned to the open parenthesis, and that an unbraced if-body moves to its own indented line. They also decide that long boolean or flag expressions get a continuation indent, and that includes are sorted and access specifiers are offset. Accepting the tool's choices keeps the result reproducible.

Edge cases are mostly about behaviour staying identical. The unbraced if-bodies in `symbolButton` and `iconButton` must still guard exactly one statement. Moving them to their own line doesn't change that, but I'll read those spots carefully. The OR-ed window flags in `beginScrollArea` are split across three lines, but the expression stays the same. In the test table the formatter packs two rows onto one line, and the "already the size asked for" comment now follows both of them. That is cosmetic but worth a glance, in case the comment should be made to clearly refer to its own row.

Nothing else needs to change for the formatting itself. The upload page constructor's state parameter type is also being renamed alongside, so its declaration and any callers probably need the matching name. I'll check that wherever the type is declared. No header or interface in this widget file changes, since only whitespace and line breaks move here.

There is no behaviour to test. What matters is that the project builds cleanly and the existing tests, including the JPEG and PNG cases, still pass unchanged. What would pin this down going forward is a check that runs the formatter in dry-run mode and fails if any file would be rewritten. That keeps the tree in the state this change puts it in.